Every mail protocol client (POP3, IMAP4, SMTP) repeats the same few lines each time the server refuses a reply. Each one cuts the server's line to an error text, then calls either the login-failure path or the fatal-error path. The cut length is defined twice, and SMTP does its own thing. The refusal handling should live in one place so that the three clients stay consistent. SMTP should still turn a refused login into an ordinary failure.

In POP3Socket the greeting and the AwaitingOk, DeleSent and QuitSent states each check positive(line), and on failure they call setError(serverLine(line), true) and return. UserSent and PasswordSent send the same text to authError. IMAP4Socket has the same pattern, using positiveCompletion. SMTPSocket has its own local kMaxErrorText and calls its one-argument setError, which adds context. The cause is plain duplication. The choice between login failure and fatal error is written out at every call site, while the 1000-byte cut and the Latin-1 conversion sit in MailSocket::serverLine and again inline in SMTP.

I'm putting one shared check, accepted(ok, line, what), in the common base, probably SOSSLSocket. It returns the flag, and when the flag is false it hands the cut text to a virtual refused(text, Refusal). The Refusal value is Login for authentication steps and defaults to a generic refusal. MailSocket's override keeps today's routing: Login goes to authError, anything else to setError(text, true). SMTPSocket's override ignores the kind and calls setError(text), because the sender queue never re-prompts for credentials. This moves serverLine and kMaxErrorText out of MailSocket and the SMTP file. The base still needs a look to confirm that accepted there does the same cut and Latin-1 conversion. Tests should check three things: a "-ERR" after USER or PASS gives authError with the server text, a "-ERR" in the other states ends with an error and stops the state advance, and a very long refusal line is still cut to the same length.